The runtime shutdown test that checks a worker stuck in blocking code gets released declares a coroutine lambda parameter with the same name as a local variable in the enclosing test. This shadowing is confusing to read and probably trips shadow warnings. It should be resolved without changing the test's behaviour.

In ShutdownLetsGoOfAWorkerStuckInBlockingCode, the test body has a local `release`, which is passed as the first argument to the immediately invoked coroutine lambda. The lambda names its own parameter `release` too. Its capture list is empty, so the lambda only ever uses the parameter, but the identical name hides the outer variable. A reader has to check which one `release->wait_until(...)` refers to, and a build with shadow warnings, possibly treated as errors, will probably complain.

The smallest fix is to rename the parameter, and I'm calling it `released`. Renaming the outer variable instead would touch more of the test, since it is probably used again after the spawn to release the stuck worker. Behaviour stays the same: the coroutine still completes `entered`, then blocks on `wait_until(SteadyClock::now() + 5s)`. No assertions change, and the existing test is the check that nothing else moved.